Two pieces of accessibility test code each keep private copies of the same small helpers. One is the standalone reader program that prints a list's rows and can trigger a default action. The other is the gtest suite for the list's accessible object. The duplicated helpers build a child-id VARIANT and, in the reader, turn BSTR text into UTF-8. The copies can drift apart. The reader also measures BSTRs by their null terminator instead of by their real length. Both should read accessible objects the same way, through one shared definition. The observable output must stay the same.

Right now the reader program defines its own `utf8` in an anonymous namespace. It calls `WideCharToMultiByte` with a length of -1, so it stops at the first null character. It also defines `child(long)`, which builds a `VT_I4` VARIANT. The test file has an identical `child(long)` inside `corvalis::exui::test`. Both files pass these VARIANTs to `get_accName`, `get_accRole`, `get_accChild` and `accDoDefaultAction`, and the test file also passes them to `accLocation`. Two copies of the same thing mean any fix to one is easy to forget in the other.

I want one shared header under tests/controls that both files include. It should provide the child-id builder and a UTF-8 conversion, and live in `corvalis::exui::test` so the test file can use it without qualification. The reader stays a separate executable with its anonymous namespace. It pulls the names in with using-declarations, which keeps its call sites short. I am naming the shared builder `childId` rather than keeping `child`. In the test file, `child` sits close to local names like `rowObject` and the `get_accChild` calls, and the longer name says what the VARIANT carries. Every call site in both files has to switch over. That covers the calls in `text` and `number`, the `get_accChild(…2)` and `accDoDefaultAction` calls in `main`, and all the test assertions.

The shared conversion should take a `std::wstring_view` instead of a null-terminated pointer. That way callers decide how long the text is. In `text` I build the view from `SysStringLen(value)`, so a BSTR is read by its real length and not cut at an embedded null. A null BSTR is valid for "no name", so the null check moves to the call site and returns an empty string. I still free the BSTR afterwards. The test file's `taken` already builds its wide string from `SysStringLen`, so the two sides will agree. I still need to check that the header's `utf8` handles an empty view without reading past it.

The test file needs no new assertions, because its expectations on names, roles, states, locations and actions already exercise the shared builder. For the reader, the check is that its printed lines are unchanged for ordinary names. Those include the `row N …` lines and "done" after a default action. Ideally, an embedded-null or empty name now comes through at its full length instead of being truncated.